The test that runs every fuzz seed and finding through every fuzz road does not cover compressed CMX loading. A new road now checks that a file's compressed twin loads the same way the file itself does. Every seed and finding must also pass through that road, so a divergence shows up in an ordinary test run and not only under the fuzzer.

The test EverySeedAndFindingPassesEveryRoad holds a table of named roads: load, convert, thumbnail, jobfile, dropblock and clipboard. It feeds each input file to each road. CompressedRoad now exists beside the other roads. It loads the bytes, and when they form an uncompressed CMX file longer than the header, it builds a compressed twin and requires that twin to load with the same result and stop record. Until the road is in this table, the saved seeds and findings never reach it outside the fuzzer.

I will add a "compressed" entry after "jobfile". At the same time I will lay the table out one road per line, so later additions stay readable. Order probably matters only for how failures are reported. The road returns the plain load's fault early for short inputs or those marked CDRX, so running it over non-CMX seeds should be harmless. The test should pin down that every input gives an empty string from every road, compressed included.